When the curvature rule for plastic hinges is on, a load case whose hinge moment is flat across two or more neighbouring nodes often fails to converge. The rotation shifts slightly between those nodes on every pass and never settles within the iteration limit. Such cases should reach a converged state so that a real hinge is reported instead of a non-convergence.

Today Eliminate_From_Tip builds each row's load term c[m] from W[m] * h4 and the c terms of rows m+1 and m+2. A node's moment is then EI times its curvature, and under the curvature rule a hinge node carries the secant Mp / phi. Where the moment is flat over two or more nodes, each secant leaves that node's moment at whatever its neighbours allow. The rotation therefore moves between them by a small amount each pass, and the case may not converge. The plan is to hold such hinges at Mp instead. A held node gets a tiny fraction of its elastic EI, which keeps the pivots usable, plus a moment offset M0 that supplies the rest of Mp. Its moment is then ei * kappa + M0 = Mp whatever curvature results.

In the rows, a moment offset acts like a distributed load equal to its second difference. So when p.M0 is set, I subtract (M0[m-1] - 2 M0[m] + M0[m+1]) / h2 from W[m] before scaling by h4. For m = 1 I take the term above as 0.0. Probably the row above the tip also reads index m+1 safely, but that needs a look. The pile rows structure needs a new optional M0 pointer. Solve_Pile_Iteration passes &nm.Node_Hinge_Offset only when Hinges_Held_At_Moment is true and nullptr otherwise, so ordinary solves stay unchanged. I prefer this to damping the secants, because the oscillation comes from the secant form itself. A test should take a case with a flat two-node hinge that fails under the curvature rule and check that it now converges with the hinge moment at Mp. It should also check that a solve with no offset gives the same results as before.